The CLI's idea of a dialect is only an enum value, and what each one means is scattered across the code. Ansi is special-cased by name, and every other dialect is assumed to write hex codes and support every style. We want each output format described in one place: its name, a one-line summary, its code style, how it escapes text, and which styles it can write. Help and listings should then come from that one description. The command-line behaviour of `--dialect` must not change, and the option-parsing tests must keep covering it.

Today `Options` holds a `dialect` field of the `Dialect` enum, and `ExpectSameOptions` compares it directly. Each accepted spelling of `--dialect` in `AcceptsEveryOptionInBothForms` sets `o.dialect = Dialect::X`. Further down, the conversion code branches on `request.dialect == Dialect::Ansi` twice. It uses that test to choose decimal codes and to show control characters as pictures. For every other dialect it assumes hex codes and the full set of style tags. That works while there are four simple dialects. It stops working once a format needs its own escaping or its own style spellings, or has to say in help or in a listing what it is.

I am replacing the field with a pointer to a `Format` record, which I get through `FormatOf(Dialect)`. The record carries the name, summary, code style, escaping and style spellings. Callers then ask the format about itself, for example `format->escaping == Escaping::Terminal`, instead of comparing against one enum value. I choose a pointer into a fixed table over copying the record into `Options`. The table entries are static, so the pointer stays valid, and the test helper can compare pointers with `EXPECT_EQ`. Two options agree exactly when they name the same table entry. I keep `Dialect` as the key for looking a format up, so existing call sites only wrap it in `FormatOf`.

In the test, every place that set the dialect now sets `o.format = &FormatOf(Dialect::...)`, and the helper compares `format` instead of `dialect`. That covers ansi, html, ubb and qq, plus the mixed case where `--dia=html` appears with other abbreviations. The expectation for a default `Options` has to use the same pointer the parser installs. Otherwise every case would fail on the pointer comparison alone, so I need to check how the default is built.

The same work adds `--forum` next to `--max-tags`. This is where abbreviations matter. The test "abbreviation missing its argument" uses `--fo`, which will match both `--font` and `--forum`. It would then report an ambiguity instead of "--font needs an argument". I lengthen it to `--fon`, which is still an abbreviation and still unique, so the test keeps checking what it claims to. The `--st` ambiguity message lists `--start, --step, --strike, --stats`. None of the new options begin with "st", so that expectation should hold, though I will confirm it against the final option table.

The unknown-dialect case uses `bbcode`. With formats now coming from a growing table, a name like that is probably a candidate for a real format. If it became one, the test would silently turn into an acceptance. I change it to `bb-code`, with the hyphen, which is unlikely ever to be a format name. The expected message changes to match: "unknown dialect 'bb-code'". The case-sensitivity test with `HTML` stays as it is.

Beyond this file, `ConversionRequest` also carries a format pointer. `ConversionRequest::Startup` takes its template from `format->Template()`. `ShapeOf` builds the markup form from the format's code style, escaping and style spellings. A new `MissingStyles` function reports styles that a format cannot write, so the CLI can warn about options that will be ignored. The help text builds its list of formats from the table. The tests here should pin down that each `--dialect` spelling, in both the separate and the `=` form, resolves to the matching table entry. They should also pin down that near-miss and wrong-case names are still rejected with the same wording, and that abbreviations stay unique after the new options are added.